The image explorer's thumbnail list goes stale: when pictures are added, deleted or renamed in the shown folder by another program, the window keeps listing the old files until the user picks the folder again. The list should follow the folder on disk by itself.

Today listFolder reads m_folder once and fills the thumbnails, and nothing tells the window when that folder changes afterwards. I plan a QFileSystemWatcher member on the listed folder, set up by a new watchFolder() each time a folder is listed, so the old path is dropped and only the current one is watched. A single copy or delete of many files can fire the change signal many times, so I route it through a single-shot QTimer, m_relist, and list again only once the burst settles, not on every signal. Both are held by value as members, so their lifetime is the window's. I am also moving the tree from QFileSystemModel to a project FolderTreeModel, forward-declared in the shell namespace; what that model must keep from the current tree still needs a look.

Edge cases: the watched folder may vanish, and the watcher then drops it, so the relist has to cope with a missing folder. When the window shows something that is not a real disk folder (the case requireDiskFolder checks), there may be no path to watch at all. A relist should keep the marked item if the file is still there. A test should create a file in the listed folder, wait past the timer, and check that the thumbnail count grows. A second test should remove a file and check that it shrinks.